Tests and tools can find the innermost open dialog and press its buttons, but they cannot see what a template dialog's list shows. Anything that has to check a list-driven dialog, such as a picker of saved games or players, cannot tell which lines it shows, which one is selected, or where it sits in the window. It can only press blindly. I want a way to read, for the innermost open template dialog, a given list control's lines as drawn, the selected line and its position and size, and to get a clear "no such list" answer otherwise.

Each open dialog gets an entry in g_open, pushed and popped by OpenDialogScope. The entry holds the dialog's id, its window and a press callback, and InnermostDialogId and the press path read the back of that vector. Nothing in it knows about lists. The list widgets live only inside ShowTemplateDialog's session, in session.widgets, alongside session.request->controls. The hook that reads them therefore has to be a closure made there, the same way press is. I add an optional list callback to OpenDialog and to the OpenDialogScope constructor, defaulted to empty, so plain dialogs and other callers stay as they are. InnermostDialogList returns false when nothing is open or the innermost dialog has no list hook.

In the template closure I walk the controls, match the id, and require kind kList and a non-null widget. Then I cast the widget to Fl_Hold_Browser. FLTK browser lines are 1-based, so I copy text(1..size()). The selection is value() minus 1, which turns FLTK's 0-for-none into -1. Position and size come from x, y, w and h, which for a widget inside a window are relative to that window. The public struct lives in the header with string and vector includes, and the header comment states that the strings are UTF-8 and -1 means no selection.

A test should open a template dialog with a list and read it back. It should check the line order, the selection both with and without a chosen line, and the geometry. It should also get false for a non-list control id, for an unknown id, and when no dialog is open.